A child can currently ask for any number of different sites in one day, so the parents' list of requests can grow without bound. Past ten hosts in a day, further requests should be refused and the page should tell the child there have been enough for today. A host already asked for should still get its usual "already asked" answer.

Today Add returns AlreadyAsked when a request for the host is still waiting (requestState=0). Otherwise it runs an "insert or ignore" and reports on that. Nothing counts how many hosts were asked for on a given day. I plan to add a third refusal to AddResult and a constant for the cap, and to describe the rule in the header. The count is taken over every row for that day, whatever its state, so requests that have already been settled still use up the day's allowance. The order of the checks matters. If the day is full, a host already asked for today must still get AlreadyAsked and not the new answer. So before counting, I will check explicitly for the same host on the same day instead of leaving that case to the insert.

The desk needs a matching answer numbered 3, and the script's answers array needs a fourth entry at that index. I will log the refusal the way other outcomes are logged. The test should fill day2 up to the cap and check that the next new host is refused. It should also check that a repeat of a host already asked for still gets AlreadyAsked, and that the refused host is accepted on a later day.